Batch mode only notices two kinds of bad input after it has already started talking to the controller. One is an upload whose -o file sits in a folder that does not exist. The other is a send command containing a character the serial line cannot carry. In both cases a program that was read is lost, or a command is only half sent. Both should be refused up front with a clear message and exit code 2.

The batch argument parsing already refuses some upload mistakes before anything is sent, such as several ports writing into one file or the same port given twice. It does not check whether the -o target's parent folder exists. So an upload reads the whole program from the controller and only then finds it has nowhere to write it. Send commands have a similar gap: they are stored as given, and a character with no wire form only fails partway through sending. I'll check each positional command by running it through the same upper-casing and wire conversion the link uses, toControllerUpper and then toWire. That way the check matches what will actually be transmitted rather than a separate character list of my own. For -o, I skip the check when writing to stdout or when the target is an existing directory. Otherwise I require the file's absolute directory to exist.

The refusal tests get two new rows. "output nowhere" uses -o /nonexistent/p.txt and expects the "its folder does not exist" message. "send unsendable" uses a command containing a Cyrillic letter and expects "holds a character the line cannot carry". Both pin exit code 2, and being in this test they pin that nothing is sent.